Documents hold a reference to the program model, so replacing the model while a document is open leaves that document pointing at a destroyed model. An open document should keep the model it was built with alive until it closes, so that swapping databases mid-session is harmless.

Today makeStarterProgramModel hands back a std::unique_ptr<ProgramModel>. The desktop application, the command line and the tests each own one model and pass it by reference. Reagents, databases and documents such as CSolvaraDoc point into that model. Nothing ties the model's lifetime to those documents. When the owner replaces the model, any open document is left holding a dangling reference. I want documents to share ownership instead. ProgramModel derives from std::enable_shared_from_this, so a document given only a reference can still take a shared_ptr to the model. For that reason the factory has to return std::shared_ptr.

A shared_ptr can be built from a unique_ptr, but shared_from_this needs a model that is already in a shared_ptr. So every holder must take a shared_ptr right at creation. That covers this benchmark file, the test fixtures, the other benchmarks, the command tests and makeLargeProgram. Call sites that dereference with *program or -> keep working as they are. A test should probably check that a document outlives the release of its creator's pointer.